When a user gives Open Bitmap an ordinary picture, such as a PNG photograph or a 24-bit BMP, they get "INVALID FILE FORMAT !!" and nothing more. They are left to find Import Picture and choose the file a second time. After that message, the program should offer to import the picture as a logo. The message should stay as it is, and files that are not pictures should still get only the message.

OpenLogoFile shows InvalidFileFormatMessage for both NotABitmap and WrongFormat and then returns. The import path already exists, but it is wired into mnuImport_Click: it dismisses the confirmation, asks pictureChooser_ for a path, and then starts the background decode. I'll move the decode and everything after it into ImportPicture(path), so Open Bitmap can hand over the path it already has and the chooser is not shown again. I'll add a `decoding_` guard so a second import cannot start while one is still running. OfferImport runs after the message and does three things. It returns quietly unless convert::IsReadablePicture accepts the file. It asks through AskQuestion, with ImportOfferQuestion naming the file by its shown name and ImportOfferButton as the button. It imports only on yes.

The header needs the two new declarations, the texts files need the question and button strings, and this file needs ui/messagebox.h. Tests should cover: a PNG imported, a PNG declined, a 24-bit BMP offered, a text file not offered, and a file starting with "BM" that holds no real picture not offered. In every case the format message should still appear.